Exporting a CMX 3600 EDL builds each file's whole text in memory before it is written. That is unlike the other listing formats, which write as they go. The EDL export should stream each file's text to its writer while it is produced. Text cleaning should also replace DEL characters.

Today WriteCmxFiles calls the vector-returning WriteCmx3600, gets one CmxFile per output, and hands each file's text to out[i] through WriteText. The comment justifies this by saying an EDL is small, 999 events at most. The writer's own comment says numbers pass 999 and take four digits, so that limit does not hold. The writer's Track method clears and fills a text_ string and returns it. I'll give WriteCmx3600 an overload that takes the span of ListingWriter pointers, one per CmxSuffixes entry, so Track writes straight to the writer. Event then claims space from the writer (Claim(160), sized for its longest line) instead of appending. WriteCmxFiles just forwards to it and drops the outdated comment. I keep the vector overload for tests and callers that want whole texts.

Track no longer calls Safe on title and names at each call site, so Line probably does the cleaning now. It must still note each replacement. The test adds a clip named with a DEL byte and expects it replaced by U+FFFD and TextReplaced counted twice. That pins down that streaming keeps the same replacements and notes.